Decoded video frames are converted from their 4:2:0 planes on the CPU before every draw, even when the renderer only draws them as a plain textured quad. That conversion costs time on each frame. The planes should go to the GPU as they are, be converted where the quad is drawn, and look the same as before.

Today the output shader effect has only drawVertexList, and it takes a ResourceBuffer whose picture is already converted. So any reader that decodes 4:2:0 has to convert to packed pixels first. I want the plain, non-camera path of drawObject to take the planes directly. That needs a second draw entry that binds the planes, runs a planar pixel shader with a linear clamp sampler, and unbinds afterwards. The header needs a forward declaration of YuvPlanes beside the existing one for VertexList, plus the new method. Converting to a packed texture on the GPU and reusing drawVertexList would also work, but it costs an extra pass and an extra texture for every frame.

Several paths still need the converted picture: camera mode, lighting, a custom vertex list, a transform sampler, and drawObjectPlain. In those cases the image has to be materialized first. Edge coverage matters, because the shader has to match the border sampler's edges on its own. A test should draw one frame both ways and check that the output pixels match, including at the quad's borders.